Sending several magnet links to a download client with --send-to (directly or after a search with --pick) treats every link as a separate job. When the client cannot be reached, each link fails on its own, one error after another. Ctrl-C or SIGTERM does not stop the batch. The links should go out as one batch: the first failure to reach the client ends it, a signal ends it at once, and the user is told how many links were not sent. The exit status should reflect an interruption, and an over-long line on standard input should be reported as a usage error.

Today send_items walks the items and calls send_magnet for each one on its own. It counts the accepted links, prints a line per link, and returns a bool that send_links, send_picked_rows and after_sending turn into 0 or kExitNotSent. Nothing ties the sends together. For Transmission, the session id lives in a process-wide map keyed by URL. If the daemon is down, every remaining link makes its own doomed attempt. A signal is not looked at while this runs, so Ctrl-C during a long batch does nothing useful.

I will move the loop onto the per-batch session type in send/send_session.h. The GUI's LinkSender is moving to the same type, so CLI and GUI share the batch behaviour. The session takes a pointer to an atomic cancel flag. I register a watcher with the existing InterruptWatch that sets the flag, so a signal ends the session at once. The loop stops as soon as session.ended() is true. After the loop I call session.end() before interrupts.finish(), so a signal can still cut short the logout. I could instead check interrupts.interrupted() between links. But that would not stop a send already waiting on the network, and the session's own cancel flag does.

Reporting needs care. I keep a second count, said, alongside sent: every link whose outcome reached standard error, accepted or not. A failure caused by cancellation is not printed and not counted, because the link was abandoned, not refused. When said falls short of the item count, one line names what was left. It says "发送已中止" if a signal came and "已停止发送" otherwise, and "全部" when nothing was said, else "其余". This line is printed even with quiet, because it reports a problem. The existing total line keeps its condition.

The return type becomes int. If interrupts.interrupted(), the result is interrupts.exit_status(), even if every link happened to be accepted before the signal. Otherwise it is 0 when sent equals the item count, else kExitNotSent. send_picked_rows turns the batch's status into kExitNotSent only when the batch itself gave 0 but some picked numbers were past the last row. A signal status or a non-zero batch status passes through unchanged. send_links, send_picked_rows and after_sending all gain the InterruptWatch parameter. Callers such as offline_search must pass theirs down, and the other search paths probably need the same threading; I still need to check each call of after_sending. links_from_arguments now reports a Status through an out vector. Both send_links and check_swarm_links must print its message and return kExitUsage before the empty check. The header comments need rewriting to match.

The edge cases I see are these. The signal might arrive during the very first send, which gives "全部 N". It might arrive after the last link, during logout: everything is said, no leftover line, but the signal status is still returned. A single link produces no total line but can still produce the leftover line. An unreachable client produces one printed failure followed by the leftover line.

Tests should cover the following. Three links to an unreachable client yield one "没有发送" line, then "已停止发送，其余 2 个链接没有发送", and exit kExitNotSent. A raised interrupt yields "发送已中止" and the watch's exit status. All-accepted picked rows with an out-of-range number still exit kExitNotSent. An over-long standard input line exits kExitUsage without trying any send.